ASCII-only case folding is written out several times across the code. The archive writer has its own upper-casing helper, the batch runner has its own lowercase helper, the file utilities have a per-character fold, and the entry-name code exports a public foldCase. All of them do the same thing. We want one shared implementation so every case comparison treats letters, and leaves 8-bit bytes, in exactly the same way.

Right now the archive writer's packerOrder upper-cases both names with a private upper() before it compares them byte by byte as unsigned. Its duplicate-name warning folds names with foldCase from EntryName. The reader, the extractor and the entry-name checks use foldCase as well. BatchRunner has its own lower(), and Files.cpp has a char-level fold(). Each one maps only A–Z or a–z and leaves every other byte as it is, so their behaviour matches today. Nothing stops them from drifting apart, though, and rfa exporting foldCase for the whole project is the wrong home for it.

The lines module already provides equalsIgnoringCase, so I'll put char and string lowerAscii and a string upperAscii beside it in LineList.h. Then I'll delete the local copies and foldCase, and switch every caller to the new helpers. I keep upper-casing in packerOrder rather than moving it to lowercase, because the order between letters and '_' or '[' depends on which case is used. Tests should pin that packer order, including names with underscores, and check that bytes ≥0x80 are untouched by both folds.